Choosing About from the menu opens the help instead of telling the user what the application is. This is confusing, and there is no way to see the application's about information at all. About should show its own simple dialog with an OK button, using the application title and an about text drawn from the translated strings. Help must keep working exactly as it does now. Separately, the progress display shown while a project is read or saved is opened and closed by identical code in both places. It should behave the same in both, without the repetition.

In CHeadRoom::OnTCommand, the kAbout case has no body and no break. It falls straight into kHelp and calls ShowHelp(), so the menu item does something, but the wrong thing. The fix is to give kAbout its own body ending in break. That body fills in a CPromptMessage with the dialog name "AboutDlg", style DLG_OK, title key "IDS_APP_TITLE" and text key "AboutDlgText", then passes it to CUiPrompts::Current().Message(this, message). Declaring a local inside a case label needs braces, or the jump to kHelp and default would cross its initialisation. I use the prompt service rather than building a QMessageBox by hand, because it probably already resolves keys through the translation tables. I still need to check that "AboutDlg" and "AboutDlgText" exist there, since a missing key would give an empty or placeholder box.

LoadProject and SaveTo each contain the same two blocks. Before the work, if m_vtProgress is set, they show it and then call Open(). After the work, they call Close() and then hide(). I am moving this into one private member, ShowLoadingDisplay(bool), which the header declares next to ShowProjectError. It keeps the null check and the exact order: show before Open, Close before hide. In both callers the hide call still sits after the try/catch(...), so the display comes down even when reading or writing throws. I keep the CControlProgress construction inside the try unchanged, because it takes m_vtProgress directly and may be null-tolerant on its own. I considered folding the helper into a scope guard, but a plain pair of calls matches the surrounding style and keeps the null check in one place.

Nothing else in the flow moves. Error reporting still goes through ShowProjectError with "ERROR_FILE_READ" or "ERROR_FILE_WRITE", and SaveTo still updates view3D before showing progress.

A test should check three things. Triggering kAbout shows one OK-style message with the expected title and text keys and does not call ShowHelp. kHelp still calls ShowHelp. Loading and saving still open and then close the progress display on both the success and the failure path, and neither crashes when m_vtProgress is null.